Resource packs carry the same bytes again and again whenever two entries hold identical data. This happens, for example, when faces for two cell heights round to one size. That bloats the blob the page has to download. Identical resource data should be stored once in the pack, with every matching entry still listed and readable.

Right now BuildResourcePack writes each entry's kind, id, offset and size into the table. It sets the offset to the current pack.size() and then appends that entry's bytes, so every entry gets its own copy of the data even when the bytes match an earlier one. To fix this, before placing entry i I scan the earlier entries for one whose bytes compare equal. If I find one, I read back that entry's offset with Word at its table slot plus 8, point entry i at the same spot, and skip the append. A hash map keyed on content would scale better, but the pack is small and a linear scan keeps the blob byte-for-byte predictable and the code short. Because the first match is always the earliest entry with those bytes, it holds the real data, so offsets never chain.

The size field still records each entry's own length, so a reader that slices by offset and size sees exactly what it saw before. Empty entries also compare equal, which is harmless. The header comment should say that identical bytes are shared. The reader side probably tolerates overlapping offsets, but that still needs a look. A test should build a pack with two equal payloads under different ids and check four things: the two offsets match, the blob is smaller by one payload, both read back intact, and distinct payloads keep distinct offsets.